The camera pitch test only tries whole steps past 1.5 rad, and each of those also goes past vertical. It never shows whether pitch refuses a step that stays short of vertical but passes the 0.999 limit. It also never shows that a smaller step still goes through after a refusal. Both cases should be covered so the limit behaves the same however the user pitches.

The test pitches the camera in equal steps, counts accepted ones with `accepted`, and expects 15, ending at 1.5 rad (sin 0.9975). The old comment says the 16th step "would pass 0.999". But that step also lands past pi/2, so the view would go over the top as well. A guard that only catches crossing vertical would pass this test just as well as one that enforces the 0.999 bound. I still need to read `Camera::pitch` to see which check it actually makes. If it only catches crossing vertical, it needs the 0.999 bound too.

I want requests that split those two cases apart. A 0.6 step from 1.5 gives 1.56 rad. That is still under vertical but above 0.999, so it must be refused. Then a 0.2 step gives 1.52 rad (sin 0.9987), which is under the bound and must be accepted. This also shows a refusal does not lock the camera. I check the result with `forward().y` against sin(1.52), with the sign following the step direction, so both up and down are covered. The comment changes to say later whole steps go over the top, which is accurate.